When a layout is printed at a large true scale or from a zoomed view, it can spread over many paper sheets. A 1000 x 500 sheet at 1 : 1 on A4 upright takes 10. Today nothing says up front how many sheets the whole printout will use, and there is no single place to back out or to shrink it instead. Before printing, the user should be told once how many paper sheets the chosen layouts will take. They should then be able to print everything, fit each layout onto one paper sheet, or cancel.

`MainWindow::printLayoutsTo` picks the list lines, builds a `LayoutPrintRun` and may offer landscape when a layout takes fewer sheets across. It then falls through to printing, with a per-layout question that can skip a layout and names it. That question is asked layout by layout. It never gives the total and never offers Fit, so a printout spanning dozens of sheets is not stated clearly up front.

I'll add one check after the orientation question, so the count uses the paper as it will actually be printed (`paperTurned` with the device's current orientation). A helper, `paperSheetsFor`, sums `planLayoutPages(...).pageCount()` over the chosen lines. If that total exceeds the number of layouts, some layout needs more than one sheet, and I ask a Yes/No/Cancel question whose text comes from `manyPaperSheetsQuestion`. It words things for one layout or several, and Yes means Fit. Cancel returns an empty result. Yes switches `run.scale` to `PrintScale::zoom(1)`, so `run` can no longer be const. In both Yes and No, printing goes straight to the free `printLayoutsTo` with an empty confirm, because a second per-layout question after this one would be redundant. When the total is not above the layout count, the existing path is unchanged.

In the tests, the 10-sheet case should pin the exact question text, 10 sheets for No, 1 for Yes and 0 for Cancel. The landscape test changes too. Declining landscape leaves 2 portrait sheets for one layout, so the new question follows and needs an extra No queued. That is why the helper lambda takes extra answers. Accepting landscape gives 1 sheet, so no further question comes.